The GUI test helpers cannot reproduce what a real message box does while it is open. A real box runs its own event loop, so queued work and requests from a second program can arrive before it is answered. Tests need to reproduce this and catch a question opening while another is still open, for example a restore question that takes the Return meant for the first start's message.

Today ScriptedAnswerer::Message records the request and pops the next scripted answer straight away. Nothing runs between a box opening and being answered, so tests never see what happens when a real modal box spins the event loop. Queued restore requests, or a second instance connecting and disconnecting, may be handled while a box is open. A question could then open on top of another, and that ordering bug stays hidden. I'll add a whileShown hook that the answerer calls before answering. Around it I keep an open-count in a private m_open, so a message arriving while one is already open sets a public nested flag. I prefer a hook to having the answerer always process events, because most existing tests rely on immediate answers.

Tests also need to wait, the way a modal dialog does, until some state arrives. So I'll declare RunModalLoopUntil beside the other helpers. It runs a QEventLoop that checks done() on a short timer and records a test failure if a generous bound passes first. It skips the loop when done() already holds. Tests should pin down two things. On a fresh installation, the first start's message comes before the restore question and nothing nests. And a restore asked for by a second program still completes after that program disconnects.